A few source files do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. I want the code to come out clean under the formatter, with no change in behaviour, so later diffs carry only real edits.

In this file, `storedDate` calls `SettingsStore::GetSetting` with the arguments aligned under the opening parenthesis, and that first line runs too long. In `Startup::load`, the Jet connection-string literal passed to `gManejo->CadenaConexion` sits on one overlong line. The same thing shows up elsewhere: the connection-string helper and the insert-building code that fills BANCNT and BANMOV, a test's `movementInsert` signature, its `QCOMPARE` calls, and a range-for over sources.

I'd rather run the formatter over every affected file than fix individual lines by hand. That way the whole tree matches one rule and the check stays quiet. The one risk is string literals. The formatter only moves a `QStringLiteral(...)` argument onto its own line and never splits the text inside it, so the connection string and SQL stay byte-for-byte the same. Adjacent literal concatenation is also untouched. Nothing should change at runtime. The existing tests and benchmark should pass unmodified, and the formatter should report nothing left to change.